Turning on "Show Animations Info" or "Show Animation Channels Info" draws nothing over the characters today, because the animation debug display is still an empty stub. When one of the switches is on, each character on screen should show a label above it. The label names what its channels are playing, their frames, and any tween in progress. "Show Animations Info" covers only the first channel, and "Show Animation Channels Info" covers every channel. Without it, locomotion and blend bugs can only be guessed at.

Right now addDebugAniToDisplayList takes the display list and does nothing with it. I plan to anchor the label a little above the root bone and project that point with CMini3D. If the projected point is clipped, meaning its outcode is nonzero, I skip the character, so nothing is drawn from behind the camera. Otherwise I add a single 2D node on a high layer and copy a plain record into it. The record holds the owner, the screen position, and a snapshot of each channel: slot, active flag, animation, frame, and the tween's previous animation, frame and weight. The tween's previous animation and frame are taken only while a tween is running. Copying values means the callback reads state captured at add time. The channel count is clamped to kMaxChannels, and the record has to fit the node's data size, so a static_assert checks it. The header needs a forward declaration of SDisplayListCallbackInfo2D and a static callback.

processViewDependent gets a plain signature with no frame-time parameter, because the game view calls it without one. A test should check three things. With both switches off, no node is added. With the channel-0 switch on, exactly one node is added, with the right layer, callback, owner and a count of 1. When the character is behind the camera, no node is added.